Splitting a document into tag and text segments happens only inside the routine that replaces in tags or in text, so nothing else can reuse it. Anything else that needs the same division would have to copy the opener/closer scan, and copies drift: protected operators, the "<" of a joint, and the empty leading text segment have to be handled identically everywhere. I want that division available on its own, with replacement in tags or text behaving exactly as it does now.

Right now ReplaceTagsOrText computes ProtectedBytes, marks each byte as opener, closer or neither, and builds a local vector of a function-local struct Seg holding begin, end and a tag flag. It then walks those segments, copying the ones it leaves alone and replacing inside the ones that match the mode. The split is tied to that one function because Seg is declared inside it and the scan is inline. There is also a textStart variable that is always 0 and only serves to start the first text segment.

I'll move the scan into a free inline function that takes the document and the already-computed protected bytes and returns the segments. I'll move the struct to namespace level as Segment so callers can name it. I pass the taken vector in instead of recomputing it inside, because the caller needs it anyway and ProtectedBytes should not run twice per document. The function's comment must state the literal rules: openers and closers are found byte by byte, protected operators and the "<" of a joint count as neither, and the first text segment is always there, even when empty. Other code probably relies on that leading segment to line up indices. The pointless textStart goes, and the first segment simply begins at 0. ReplaceTagsOrText keeps its signature and its mode check and just loops over the returned segments.

This is meant to be a pure refactor, so the tests should check that replacement output stays the same. That includes a document that starts with "<" (empty first text segment), protected operators inside tags, joints, and an unclosed trailing opener. A direct test of the division should also check that the segments cover the document contiguously from 0 to its size, with the right tag flags.